The automated play run and its event report cannot tell which dialog is on screen. Every message or confirm box looks the same to them, so the run cannot react to a particular one and the report cannot record it. The shop's forced-purchase message and its wallpaper question and notice need stable names that the report records when they open. The wallpaper capture must also be fully finished before its notice appears.

The shop builds its dialogs through MakeMessageDialog and MakeConfirmDialog, and they carry no identity. Those helpers are gaining a name argument that Dress stores on the TDialog. TDialog::Start is also gaining an open-dialog hook that the event report uses to write a "dialog" entry with that name. So in Close I pass "forced_purchase" for the due-item message, which keeps the "Confirm" button key it already has. In StartWallpaper I pass "wallpaper_question". WallpaperNotice names its own dialog "wallpaper_notice", so the shop only needs to call it as before. I use fixed snake_case names rather than the header text, because the header is localized through GameText and would change with the language.

In ManageWallpaperCapture, the done branch currently builds the notice first and only then turns the mouse back on and sets wallpaperStage to 0. The notice now fires the open hook, and something may react to it right away, probably the autoplay's dialog or shop player. So I reset the stage and turn the mouse on before the notice is made, and the capture counts as over when anyone sees the dialog. A test should check that each shop dialog reports its name once on opening. It should also check that when the notice is reported, the capture stage is already 0 and the mouse is back on.